The coupling-network windows (final antenna stage, oscillator/preamplifier, linear transmitter) each repeat the same steps. Each one declares the raised-Q line separately and places its own hidden lblq label. Each one also handles the "no network" case on its own: clear the values, refuse with the reason, put the cursor on the power field. These copies can drift apart. One shared behaviour is wanted so every window shows the same results and the same message.

Right now `couplingNetworkRows` returns only the coil and the two capacitors. Each window appends `raisedQRow(...)` itself. The oscillator and linear windows each create the lblq label, and the final-antenna window creates its own. `writeCouplingNetwork` assumes a computed network. The no-network branch lives in two places: a file-local `writeNetwork` helper shared by the oscillator and linear windows, and an inline copy in `frmfinale_antenna::cmdcalcola_Click`. Both copies clear the results and call `refuse` with `noCouplingNetwork` plus a reason. I want the raised-Q row to be an optional argument of `couplingNetworkRows`, defaulting to null, with `raisedQRow` dropped. I also want `writeCouplingNetwork` to take the power field and the `whyNone` text, clear first, refuse on a non-Computed verdict, and return whether it wrote values.

The bool return matters because the final-antenna window still writes its lbljaf choke name after a successful network. It needs to know to skip that line when refusing. I'm keeping `coilSignificant` and the `max` with `n.coilDigits`. lblq stays `Cleared::Hidden`, so it only appears when `qRaised(k)`. The shared layout code should create lblq for both stage windows, and the per-window makeLabel calls go away. A test should pin these down: the lblq row is present only when the raised-Q text is given; a refused network leaves every value cleared and lblq hidden; the focus lands on the power field; and lbljaf is not written on refusal.